The startup tests start the whole program more often than they need to. One test checks the normal run and ends it by closing the main window. A second test starts everything again just to check that File > Quit ends the run and leaves no main window behind. The failure test also sets up its two cases in two different ways. I want the normal run to end through the menu's Quit entry, the same way a user leaves. That one run should also confirm that the window is gone and the status is zero. The checks should be shorter, with the same coverage and one fewer program start.

Today the main startup test installs an afterLateStartup hook. The hook records whether the window is visible and whether App's MenuBar(), the window's menuBar() and MainMenuBar::Instance() are all one object. It reads the version text and starts a DHThread worker that sleeps for a minute. It then closes the window on a 200 ms single-shot timer. The test checks the status, the elapsed time against a 30 second guard and the startup step order. A separate test, QuitFromTheFileMenuEndsTheRun, runs the program again. Its only job is to trigger "FileQuit" after 100 ms and check that RunProgram returns 0 and that MAGLYX::Existing() is null. Both tests need the full startup sequence, so the second one costs a complete extra run for one extra assertion.

My plan is to fold the quit path into the main test. The timer will trigger MainMenuBar::Instance().Child("FileQuit") instead of calling window.close(). After RunProgram returns, the test asserts that MAGLYX::Existing() is nullptr. This is closer to how a user ends a session. It also still proves what the old close did: the sleeping worker must not hold up the end, since the 30 second guard is well below its 60 second sleep. I considered keeping close() and adding the Existing() check, but then nothing would exercise the Quit action at all. The sleeping-worker case would also never be combined with the menu path. The single-shot timer no longer needs the window as its context object, because it only reaches the menu bar singleton.

The visibility check and the menu-bar identity check can become one boolean, shown, since any part failing is a failure anyway. I also drop the in-hook check that MAGLYX::Instance() returns the same object twice in a row. Inside one hook it adds little. The identity chain through menuBar() and the post-run Existing() check cover the singleton's life well enough for this test. The QMenuBar include probably comes through the main menu bar header for the pointer comparison, but that needs a look so the comparison still compiles. The thread include looks unused, since the sleep goes through fw::SleepCurrentThread.

For StartupFailure, the Late case now destroys MAGLYX and then throws, and the Early case only throws. I want one fail lambda that destroys MAGLYX only if MAGLYX::Existing() is set and then throws. That lambda is assigned to afterLateStartup or afterAppInstance depending on the parameter. The guard covers the edge case. In the early hook the window may not exist yet, and calling Destroy on nothing should not be relied on. The expectations stay the same: a nonzero status, no "Run" step, "Finalizers" last, and exactly one desktop message containing "no menu today". The step checks can merge into one assertion.

The risk in the merged test is ordering. Quit has to fire after the worker starts, and the hook arranges that because the timer is set last. Also, Quit must go through the same teardown that closing did, so that the step list still ends "Run", "Finalizers". The step expectation stays in the test, so a mismatch would show there.

The test should pin down that ending through File > Quit, with a worker still asleep, returns status 0 well within the 30 second guard. It should also check that no MAGLYX instance remains, that the window was visible with the shared menu bar and that the version reads "1.0.0". Both failure variants must still report once, skip Run and reach Finalizers.